The results grid tests carry an include of the colour conversion header that nothing in them uses, plus a test about sorting after a fresh read that doesn't fit the file's focus on heading marks. Trim the file so it covers only the grid's own behaviour.

This file includes color/ColorConvert.h, but none of its remaining tests calls anything from it. The test that leans toward that territory is SortingAfterAReadShowsTheNewValues. It loads a pair, clicks heading 8, reads File1 again with values 9, 7 and 8, clicks again, and expects "9.00" in the first row. That is about rebuilding cell texts after a read, not about heading marks or the number/ID quirk that the other test pins down. Other test files are being pruned the same way, such as the failed-File1 handler test and the per-patch difference bytes in Shown. So I am dropping this test and the unused include together.

Before I delete it, I need to check that the rebuild-on-read behaviour is still covered somewhere, probably by a broader whole-window comparison. If it is not, that gap should be stated openly rather than lost. The build must still compile without the header: ClearAll.h, EngineDriver.h and gtest provide everything that remains. The closing of the previous test and the namespace stay intact.